Retail returns post the warehouse row, t_stock and the statistics book as separate steps, with the retail columns written apart from the stock movement. The return should post as one stock movement carrying its money and margin, so all three tables agree on one value.

Today the return line calls moveStock with just the quantity, which values the units at the warehouse's carrying cost and saves the store row and t_stock. Then a separate PostJxc step writes totalls −q, amountls −m, total q, amount cost and lsml −(m − cost) under the lsml/amountls/lsmll margin. The shared moveStock now takes a money figure and books the retail columns from the posted movement itself, through the steps' single stock movement step. The sale already passes its own money, a. So the return passes −m and drops its own Jxc call.

I must check that the signs still match. totalls becomes −q, amountls −m, and lsml is money plus movement value, which is cost − m as before. The total and amount columns are probably written by the common movement now, which I need to confirm. A test should pin the return's statistics row: totalls, amountls, lsml and lsmll. It should also check that the warehouse, t_stock and statistics values agree, and that a failure reports the new single step name.